When a profile load is still running and the user applies values of their own over it, the restart that ends the load reloads what the base stored. That wipes out the user's applied values. If the user's values have replaced the load, that restart should not happen. The restart after a hardware store must still always run.

Today, on the reply to request 254, HandleReply waits out the save delay, checks the stop token, and always calls SendRestart with the current profile index. A restart makes the base reload its stored record. So when a load is overtaken by values the user only applied and did not store, the base goes back to the stored slot and the user's values are lost. The device already counts loads in m_load. I want it to remember which load still owes a restart. On the 254 reply it should report, exactly once, whether that load is no longer the current one. In that case I log and skip SendRestart, but I still post HardwareSaveDone so the page finishes.

A hardware store also ends in a 254 reply, and its restart is always wanted. So btnHardwareSaveClick has to clear the pending load before it sends the save command. That keeps an earlier load from suppressing the store's restart.

The test should check that after an overtaken load the slot holds the user's values whether they were stored or only applied. It should also check that no ARestart frame goes out, and that slot 6 is left untouched when a different slot was the target.